Test code that checks a result type for success keeps repeating the same pattern by hand: assert that the result is ok, then stream its error text so that a failure can be read. Some call sites use `.ok()` and some use the bool conversion, and extra context is stitched in differently each time. The wanted outcome is one shared way to assert success that always reports the error and still accepts extra context.

Right now the runners tests write `ASSERT_TRUE(x.ok()) << x.error()` for the R2 credential decoders. In the rclone word-splitting loop they write `ASSERT_TRUE(got.ok()) << line << ": " << got.error()`. Other test files do the same thing slightly differently, with some using `.ok()` and others `ASSERT_TRUE(x)`. If someone forgets the `<< error()`, a failure shows only "false", and that is the real problem. I'll use a single `ASSERT_OK` macro from `common/assert_ok.h`. It prints the error on its own, and it can still be followed by `<<` for context such as the line being split.

A plain helper function would not stop the test from returning, so the macro has to expand to a gtest `ASSERT_*`. That keeps the early return and keeps streaming working. It probably needs to treat `.ok()` and bool-convertible results the same way, because call sites use both. I still need to check that the header supports both and that test targets can include it.

Here I'm only swapping call sites in this file. Negative paths like the `.error()` equality check stay as they are. The other test files get the same replacement.